The same small POSIX file helpers exist as separate private copies in several files under platform/base. These are the write-everything loop that retries on EINTR, the folder fsync, and the helpers that take the folder part and the base name of a path. The copies already differ a little in form, and a fix made to one will not reach the others. I want one shared definition of each, used everywhere these helpers are needed. Behaviour must stay exactly as it is now, including the "." and "/" cases for folder names and the way errno is kept on failure.

This file, OwnedFile, has its own folderOf, baseNameOf and writeWhole in an anonymous namespace. KeptCopies and the SafeFile-side code carry near-identical copies under slightly different names: writeAll, syncFolder, folderOf and baseNameOf. writeWhole advances a char pointer and a remaining count. The KeptCopies writeAll shrinks a string_view instead. Both retry on EINTR and return false with errno set on any other error, so they do the same thing. All the folderOf copies return "." when there is no slash and "/" when the only slash is at position 0. Otherwise they return the text before the last slash. baseNameOf returns the text after the last slash, or the whole path. Nothing here needs to behave differently. The need is removing the duplicates so the files cannot drift apart.

I am moving them into a shared PosixFileOps source with public names: WriteAllToFd, SyncFolder, FolderOfPath and BaseNameOfPath. I am not making one file's private copy the home for the others, because that would tie KeptCopies and the rest to OwnedFile's internals. A neutral header in platform/base fits the include style already in use. createExclusively and removeIfSame stay local here, since nothing else seems to share them. In this file, fill now calls WriteAllToFd. WriteFileNotThroughLink builds its temporary name from FolderOfPath and BaseNameOfPath. The resulting name is still folder + "/." + base + "." + pid + "-" + counter + ".tmp", so that text does not change.

Some edge cases need checking. With a path at the root, such as "/x", the temporary becomes "//.x…". That happened before too and is harmless. In fill, errno is still read right after the chain of calls. That means a failed write has to leave errno untouched on the way out, and WriteAllToFd does, just as writeWhole did. SyncFolder restores errno after close, which RecordKeptCopy depends on. The build files probably need the new source added, which I still need to check. I also need to make sure no other file keeps a local helper whose name collides with the new public ones.

Tests should pin down FolderOfPath for "name", "/name", "/a/b" and "a/b/". BaseNameOfPath should return the whole input when there is no slash and an empty result for a trailing slash. WriteAllToFd should be tested with a large buffer through a pipe so short writes happen, and with an empty view, which must return true without writing. I should also check that the existing OwnedFile and KeptCopies tests still pass unchanged.